The panel tests click buttons at hand-typed screen coordinates: the inventory's panel button, Quit, Save, Load, back to the inventory, the slot screen's OK and Back, and the bag. Some comments even repeat button corners. If a button moves in the screen layout, these tests either click empty space and fail for an unclear reason, or they go on passing while the layout and the tests disagree. The tests should aim at each button's current place in the shared screen layout, so that moving a button in one place keeps every test that only passes through it working.

Right now the panel tests drive the mouse with literal quadruples. Opening the panel is a press and release at 200,375. The slot screen's OK is 230,375 and Back is 420,375. Quit is 300,330, Save is 150,376, Load is 290,376, back to the inventory is 420,375, and the bag is 70,400. Each number is only right as long as the button still covers it. The Save and Load comments also repeat corner points such as (91, 357) and (231, 357), which would go stale on their own. The screen layout already has these buttons as Rect values: kInventoryPanelButton, kPanelQuit, kPanelSave, kPanelLoad, kPanelInventory, kSlotOk, kSlotBack and kBagHit. The tests just don't use them.

The fix is to click the middle of each named rectangle. A mid_x/mid_y pair already lives privately in one test file. I'll move it into the test-support header as constexpr, next to a note saying that where each button lies is checked in tests/menus/screen_places_test.cpp. That split matters. These tests only pass through a button on the way to what they actually test, so following the layout is right for them. Whether the layout itself is correct gets pinned down in one place. If I copied fresh literals into each test, I'd have the same drift problem again.

In this file I want a small constexpr helper, `on(rect, dt, buttons)`, that builds a MouseStep at the middle of a rect. I'll bring the needed screen_layout names in with one using-declaration. Because MouseStep is an aggregate and the helper is constexpr, kOpenPanel can stay a constexpr array built from it. I need to check that mid_x/mid_y really are usable in a constant expression and that the header now includes core/screen_layout.h. I'll also drop the coordinate notes from the Save and Load comments.

Not everything becomes a rect. The slot line at 200,155, the right-clicks at 300,150 and 400,300, the pause-ending click at 320,300, and the knob drag at 480 and 390 on y 250 aren't button hits. The picks in the bag at 140,130 and 500,300 are moves over the room or the inventory, not buttons. I'll leave those as they are. Some of them are only "anywhere" clicks, and the knob position is covered by its own checks. One edge case is that the middle of a rect isn't always the old literal: the panel button's middle may differ from 200,375. The tests only need the point to be inside the button, so an integer midpoint is enough as long as the rects aren't degenerate.

The same move applies in the other places that click by number. The story-run Hand code should click kBagHit, kInventoryPanelButton, kPanelInventory, kPanelSave, kPanelLoad, kPanelQuit and kSlotOk. It should also use kSlotLineStep for the slot line spacing. Its test for "a random click hits Save or Load" can become contains() on the two rects instead of a hand-written range. Continue in the main menu should use kMenuContinueHot, and New game in play_to_main_loop should use kMenuHot[kMenuNew]. The file that held mid_x/mid_y loses its private copy.

The tests should keep pinning the same behaviour. Quit ends with status 1 and options.sav starts with "77 ". The bag-to-panel-and-back path sets the opened, picked and in-panel states. Save and Load bring slot 0 back with story_diamant, invent_nr and inv_menu as 0, 1, 0. F5 and F7 open the slot screens, and P pauses the game until a click. The timings in each step stay exactly as they are, so the schedules' end times and the key_at offsets derived from them still line up.